In the About box, the read-me button, the e-mail address and the web site address hand their target to the desktop's opener. On a Linux desktop with no browser or mail program, xdg-open fails and reports this only through its exit status. The teacher clicks and nothing happens, with no word about why. The program should instead say that no program on this computer could open the item, and name the item plainly: the read-me file's full path, the bare mail address, or the web page address. When the opener succeeds, nothing more should be shown.

When the About box opens a link or the read-me, it goes through the desktop's opener. On Linux that ends in xdg-open. As far as I can tell, the outcome counts as a success once the opener has been started, and xdg-open's own verdict is ignored. xdg-open signals failure through its exit code, so a machine with no browser or mail client gives a click that does nothing. From the teacher's side this looks like a broken button.

The cause is where the decision is made: whether the opener could be launched, not what it later reports. A fire-and-forget launch, as QDesktopServices or a detached start gives, never sees the exit code. I plan to run the opener as a child process that the application owns rather than the About box, and to read its exit status when it finishes. The box closes as soon as the action is taken, so the process has to outlive it. The message then arrives asynchronously, after the box is gone. Waiting on the process in place would hold the interface until the opener returned, so I'd rather react to its finish. A non-zero exit from the opener means nothing could open the target, and the teacher is told so. An exit of zero means the job is done and nothing is said.

The wording matters to a teacher. The message reads "No program on this computer could open " followed by what it was, a blank line, and the thing itself. For the read-me that is "the read-me file:" and its full path. For mail it is "the mail address:" and only the address: the opener still receives the full mailto with the subject built from the app title, but the teacher sees no query string. For the site it is "the web page:" and the address. The title is the app title followed by " - Could Not Open", in the same \r\n style as the other messages.

Several edge cases need care. The read-me path is handed over as a plain path, not a file URL, and the program folder can contain a space, so the path must arrive as a single argument. Different failure codes should all count as failure, so exit 3 and exit 4 both lead to the message. A finished process should be cleaned up rather than left hanging off the application.

For the test, I put a fake xdg-open first on PATH. The script writes its first argument to a file and exits with a chosen code, and PATH is restored afterwards with a scope guard. Shell recording has to be switched off so the real launch path runs; I still need to confirm the existing seam for that behaves as expected here. The program folder is pointed at a temporary folder with a space in its name.

The test drives each of the three targets through a click inside the About box. It then checks that the box has closed, and waits until no QProcess children remain under the application instance before reading what the opener was asked. It pins down several things: the exact argument the opener received, and the count of messages, one or none. When a message is expected, it checks the exact text and title against a queued OK answer. Finally, it confirms that nothing unexpected was shown.